When a long title wraps onto two lines, the first line can end on a dangling separator. For example, the default title breaks as "动漫吧 · 20 位会员 ·". That trailing mark means nothing at the end of a line and looks sloppy. Each line should end on real title text, and the full title text should stay as it is.

In FitTitle, once the title is split, I build `joined` from `first` and `second`, putting a space back if the break fell at one. That joined string is what the fit reports as its text. `first` is drawn as it is, so a break that lands right after " ·", " |" or " -" leaves that separator hanging at the end of line one. The fix belongs after `joined` is built. That way the reported text still matches the title, and only the drawn first line loses its trailing separator. I strip at most one suffix, and only when `first` is longer than the separator, so a line made of nothing but the separator is never emptied. Because `second.empty()` is checked after the strip, the single-line return also gets the trimmed `first`. That case probably cannot end on a separator anyway.

In the tests, the default-title case should expect line one to be exactly "动漫吧 · 20 位会员". The parameterized test should check that every uncut line is still a substring of the title. The header comment needs to mention that separators are dropped at the break.